The app's launcher has no way to quit on its own once the first screen is up. Scripted or automated runs, such as smoke checks or capturing a startup state, have to kill the process by hand. A command-line switch, `--exit-after-first-screen`, should make the app exit after its first screen appears. It should default to off so normal launches behave as they do today.

LaunchOptions::parse reads the data directory, API base URL, location, chat CA, screenshot path and delay, open URL and drive file. It has nothing that makes the process exit after startup. I want a boolean, exitAfterFirstScreen, that is set only when `--exit-after-first-screen` appears and is false otherwise. It is a bare switch, like the help request, so it takes no value. That also means it can't get mixed up with `--after`, which is the screenshot delay. The parser and the options struct need the new field. The place where the first screen finishes showing probably needs to check it and quit. That wiring still needs a look, and so does whether the help text lists options and needs an entry.

For tests, I'll extend ReadsEveryOption by adding the switch at the end of the argument list, after `--drive=script.txt`. That shows it parses alongside every other option and that the earlier fields still come through. Then I'll assert exitAfterFirstScreen is true. In DefaultsWhenNothingIsGiven I'll assert it is false, so a plain launch never exits early.